The Linux benchmark of the saver window no longer fits how the saver runs. It still drives the diagram cycle through a host whose yield calls the window's event handling. It also needs a per-front-end switch, X11 or Wayland, to turn presenting on and off. The saver now resumes the cycle from its own loop, which pumps events and decides when to present. The benchmark should time exactly that loop, both idle in the pause and across whole 49-site cycles, for either front end. Its idle mode should be invoked as `turns` instead of `doevents`.

Today the bench wraps the window in `OneCycleHost`, a `Host` and `CycleObserver`. Its `DoEvents` counts a yield and, unless pumping is off, calls the window's `DoEvents`. Its `QuitFlag` ends the run once `OnCycleDrawn` has fired, and the site count comes from the observed state. Presenting is toggled through a `BenchWindow` holding a `std::function`, filled by `dynamic_cast` to `X11SaverWindow` or `WaylandSaverWindow`. The idle benchmark just calls `window.DoEvents` in a tight loop after a `Refresh` and 1000 settling calls.

None of that matches the cycle any more. `DiagramCycles` now hands back a `Steps` that the caller resumes, and `Mark()` tells the per-site loop apart from the pause rounds. The other benchmark stops once `Mark()` is 1, so a mark of 1 seems to be the first pause round. The window pumps events through `PumpEvents`, and whether to present is left to `shell::PresentRule::AfterEvents`. So I write the saver's loop into the bench minus the quit flag. It resumes, stops once `Mark()` passes a given pause depth, and on each turn optionally pumps and optionally lets the rule present. One loop with a three-way `Turn` mode covers all three measurements. That also removes the front-end casts and the X11 and Wayland headers, because presenting becomes the rule's business, not a window setting.

For the idle number I run the cycle with presenting to pause round 1000, so the picture is drawn and the first events are settled. Then I time the turns from there to 1000 plus the requested count. I divide by the turns actually done, since the loop returns early if `Resume` ever reports the end. A requested count of zero would leave nothing to divide by, and I should keep that in mind. The pause estimate stays `kPauseRounds` times the per-turn time.

For whole cycles there is no observer now, so the site count has to come from somewhere else. The per-site loop yields n(n − 1) times for n sites, and 1 + 4n(n − 1) is (2n − 1)², so n is (1 + √(1 + 4y)) / 2, rounded. This only holds if the yields counted before the first pause are exactly the pair yields. `RunTurns` also counts the resume that does the set-up, which the other benchmark skips on purpose. I need to check whether that resume shifts the count and the 49-site filter. Each timed run clears the surface and presents its dirty rectangle in place of `Refresh`. It then builds a fresh `Steps` with the same seed, so all three modes draw the same diagrams. The old `Steps` is abandoned mid-pause, and since the cycle state is program-wide, I should confirm that dropping one and starting another is sound.

The screen size now comes from `ScreenSize::OfPixels` on the canvas's width and height, in place of `MeasureScreen`. The header line prints integer pixels, not twips divided by 15. The usage text, the default mode and the top comment move from DoEvents to turns, and the shell script that runs the bench probably calls `doevents` and needs updating.

A check should pin down the site derivation against a known 49-site seed. It should also confirm that the three modes report identical yield counts for one seed. And stopping at pause depth 0 should land exactly on the first pause yield.